When the server list fails to load, the options code still posts the same "loaded" line in chat, so a user cannot tell a failed or empty load from a good one. Failures include an HTTP error, a reply that does not begin with "ok", an unreadable file, or a caller name too long to send. The chat line should say the list was not loaded and give the reason. Removing a server name that is not in the list should say so instead of claiming it was removed. A chosen background picture should be stored with "\" separators, the same way the other path boxes store their paths.

Right now every route in getservers ends in a plain serverload(). That covers reading the manual or file list, giving up on a caller name the codec cannot carry, and finishing a web fetch in WebBrowser2NavigateComplete2. When the user is not logged in, serverload always sends kServersLoadedLine. No failure reason gets past readserverfile or the fetcher, so the chat reads "loaded" even when the list is empty because the load failed.

I want serverload to take a failure string, defaulting to empty, and pick its chat line from that string through serverListLine. Each caller supplies its own reason. The file branch passes an out-parameter to readserverfile. The caller-name branch passes "the caller name is too long". The web branch passes m_fetcher->failure(). Keeping the default argument means the plain reloads stay as they are, such as after removing a server, because a deliberate edit is not a failed load. I prefer this to letting serverload look the error up itself: only the caller knows which source it just read. readserverfile, the fetcher and serverListLine probably need matching work elsewhere, and I still need to check their signatures.

DsFancyButton13Click currently ignores what removeServer returns and always reports kServerRemovedMessage. If removeServer returns false, I show kServerNotInListMessage and return without reloading. For pictureChosen, I rename the parameter to chosen and store platform::toWindowsSeparators(chosen). That converted path goes into Edit18 and into writecss, which matches the other path boxes, and mapPath reads it back.

Tests should cover several things. For a caller name that is too long, the chat should read "Server List Not Loaded - the caller name is too long" and should not contain the loaded line. A status 500 reply and a reply without "ok" should each produce their own line. Removing an unknown name should show the confirm text followed by the not-in-list message, and the list should stay unchanged. For the background picture, Edit18 and the skin page's url should both hold the "\" form, while the browser still gets the real file.